Large search tables are currently allocated through a project-specific allocator. On Linux it maps big tables with room to align them to huge-page boundaries and asks for huge pages; on Windows it falls back to plain new/delete. That means a platform header, two platform implementations and a dedicated test, all to support one optimisation. I want the search's indexes and hash tables to go back to ordinary standard-library memory, with the same results and the same behaviour when Esc is pressed. Releasing large blocks back to the system after big files are read should keep working as it does today.

Today the search code keeps several large arrays in platform::TableVector: the slot table in TLineRoles, the narrow and broad bounds in TBounds, the filing list plus the side and line arrays in TLineIndex, and the open-addressed slot table in TTriangleIndex. Each of these goes through AllocateTable and FreeTable. On Linux, anything under 2 MiB uses operator new. Anything larger is mmapped with an extra huge page, trimmed so it starts on a 2 MiB boundary, and marked MADV_HUGEPAGE. On Windows both functions are just operator new and delete. I want to drop this layer and let std::vector do the work. Separately, GiveBackLargeBlocks already makes the Linux C library map large blocks on their own and return them when freed, so that behaviour does not depend on the table allocator.

Most of the switch is mechanical: TableVector<T> becomes std::vector<T>. The TLineIndex::Fill and Collect signatures change with it. Swapping an empty vector into slot_ still frees the table. The TSlot{0,0}-filled table in TTriangleIndex::Grow behaves as before. I considered a plain resize for side_ and line_, but TLineIndex::Build says these two arrays are deliberately left unset because Fill writes every entry. std::vector::resize would value-initialise them, which means zeroing two arrays that can be large for no reason.

So side_ and line_ become std::unique_ptr<TSide[]> and std::unique_ptr<int32_t[]>, allocated with new T[entries]. That default-initialises, which leaves the entries unset as long as TSide is trivially constructible; I need to confirm that. With entries equal to zero, new T[0] is still valid. The catch is that unique_ptr arrays have no size() or data(). I have to check every other use of side_ and line_ in TLineIndex, such as lookups going through start_'s bounds or a pointer taken from data(), and switch them to get() or indexing. Any code that read a length from these vectors has to take it from the bounds instead.

Allocation failure behaves as before: std::vector and new[] throw std::bad_alloc, as AllocateTable did. The Fill template is instantiated for both uint32_t and uint64_t bounds through TBounds::Visit, so both instantiations need the new parameter types. I also tidy the TBlocks constructor so its trailing comment sits above slot_ instead of after the closing brace.

Beyond this file, the platform header goes away. The huge-page block in the Linux platform file goes too, along with its sys/mman.h include, and so do the Windows AllocateTable and FreeTable. Where those sections were, a "memory" heading takes their place over GiveBackLargeBlocks. The declaration of GiveBackLargeBlocks, with its explanation of why a program that reads large files wants it, moves into Platform.h under a memory heading. The include of platform/Memory.h in the CLI entry file and in the platform tests is removed. The build files' source lists and any other includers still need a look so that nothing refers to the deleted header.

The TableMemory test checked fill, growth, 2 MiB alignment on non-Windows systems, and bad_alloc for absurd sizes. It only tested the allocator, so it goes with it. What needs pinning down is that the line index and the triangle index find exactly the same results as before, including when entries is zero and when the bounds are wide. The existing search tests should cover this. It is worth running them under a sanitizer once, to catch any read of a side_ or line_ entry that Fill did not write.